The playback state is a set of plain globals that any code can assign: the cursor row in the list, the record number of the entry on air, the current item, the drawn-index count and the insertion row. Timers, file search and tests all write them directly, so nothing keeps them consistent with each other or with the list. I want one owner for this state that code reads and changes through it, with no loose assignment anywhere. Playback behaviour must not change.

Right now code writes the playback globals freely. `Timer4_Timer` bumps `index_liste_en_cours += 1` in several branches and sets `element_courant = nullptr`. The file search sets `ligne_insertion` directly. The random-order test forges history by assigning `index_tires` and `nb_index_tires`. This file only reads `index_liste_en_cours`, `num_enreg_courant` and `element_courant`. It checks that the current item is a row of the list through `s.l.suivi.contient`. I could keep the globals and add assertions at the use sites, but that leaves every writer free to break them. Instead I'm putting the state behind a single holder, `etat_lecture`. Reads become calls such as `index_liste_en_cours()`. Writes go through named operations such as `placer_curseur`, `placer_en_ondes`, `placer_element` and `placer_insertion`.

In this test file that means turning each read into a call, including the loop that skips the row on air. The item-membership check should now ask `etat_lecture.contient` rather than the list's tracker, since the holder owns the current item. A null current item must still pass. Elsewhere, tests that poked globals have to use the operations. The shortened-list case now builds history by placing the cursor and noting each draw, then removing rows, rather than writing the index array. The tests should still pin down the same behaviour: the cursor and the on-air record number after a removal, the next departures, and that no error notice appears.